When contact creation fails, the program prints its failure message on standard output and exits with status 1. If that message cannot be written, for example because output is a full device, nothing reports the loss. The write failure should show up on standard error, as it already does at the end of a normal run.

Today create_or_exit calls create_contact. On nullptr it puts "errore in create_contact!" and exits with status 1. Only main, after printing both contacts, checks fflush(stdout) and ferror(stdout) and calls die("Error writing standard output"). The early exit goes through exit, which flushes stdio itself but cannot report a failed flush. So a message lost to a full disk vanishes silently. The status stays 1 either way, so the caller cannot tell.

I'll pull the fflush/ferror check out of main into a small flush_output helper. create_or_exit will call it before exit(1), and main will call it before returning, so both paths share one check. When the flush fails, die decides the exit status and the stderr text. Probably that means "Error writing standard output: " followed by strerror. A test should point stdout at /dev/full, inject a malloc ENOMEM, and expect status 1 with exactly "Error writing standard output: No space left on device" on stderr. It should skip itself if the fault never fired.